In-place editing in the member grid is fragile. Every row shares one line edit and one checkbox. These are moved over whichever cell is selected, and a global "current editor" decides where a commit lands. Focus changes, popups and rows leaving the grid all have to be guarded by hand. Numeric members get only a plain text field, with no bounds and no stepping.

The wanted outcome: the grid makes a fresh control for each edit and places it itself. Whole and fractional numbers get proper spin boxes that respect the member's range and step and use "." as the decimal point. Checkboxes are opaque over their cell.

Today the editing form builds one `mEdit` line edit and one `mCheck` checkbox in its constructor, hidden, and deletes them in its destructor. It installs itself as an event filter on both. A focus-out that is not a popup focus calls `mEditExit`, which ends the current editor's edit. On the line edit, Escape cancels and Return or Enter commits. `mCheckClick` writes 0 or 1 straight into the member's `unsigned char`, calls `NotifyOwner` and records the change. All of this goes through `gCurrentEditor`. `BeginEdit` on the row editor reparents the shared control into the right panel, sets its geometry from the stored cell and raises it.

The root problem is that one widget per kind is shared across all rows. Ownership of the edit then lives in a global pointer. That forces tricks like `Retiring` clearing the global before hiding the control, because the hide moves focus and would commit into a row that is going away. The row editor is being reshaped into a strategy. It gets `EditsInPlace`, `CreateControl`, `ShowInControl` and `StoreFromControl`, the grid's delegate places the control, and every write goes through a member edit. So the form must stop owning editing widgets and instead hand out fresh ones parented where the delegate wants them.

I could keep the shared widgets and just add a shared spin box beside them. But that keeps the global and all of its focus special cases, and it still fights the delegate over geometry and lifetime. Static factories are simpler. They let each row editor's `CreateControl` return a new widget under the given parent, and the delegate destroys it when the edit ends. Enter, Escape and focus-out commits are then probably the delegate's default behaviour, so the event filter, `mEditExit`, `mEditKeyDown` and `mCheckClick` can all go. The checkbox write moves into the boolean row editor's store step. The file dialog is still owned by the form and created in the constructor, so the destructor only deletes it.

The spin box factory needs care. For whole numbers the range becomes the ceiling of the minimum and the floor of the maximum, so the bounds stay inside the real range. A fractional or zero step is raised to at least 1. For fractional numbers I use a double spin box with three decimals, and a non-positive step falls back to 1. The locale is set to C so the editor shows "." like the grid's text does, rather than a system comma. Keyboard tracking is off, so typing does not fire a value change on every keystroke and the value is taken only when editing ends. The checkbox gets `setAutoFillBackground(true)` so the cell's drawn text does not show through. The line edit and spin boxes drop their frame to sit flush in the cell. Two cases still need a look. Bounds far outside `int` would overflow the casts, so I must check how callers pass "unbounded". And a narrow fractional range can round to a minimum above the maximum.

Other code has to follow. The row editor loses `gCurrentEditor`, `gReturnFocus`, `Place`, `Retiring` and `EndEdit`. The Python row editor switches to `NewEdit` and reads from the passed control. The form's header must drop `Edit()`, the checkbox accessor and the filter declarations. Any remaining caller of `form->Edit()` has to be found and moved over.

Tests should pin down the factory results. A whole spin box gets ceil and floor bounds and a step of at least 1. A double spin box has three decimals, C locale and keyboard tracking off. The checkbox fills its background. Each call returns a distinct widget parented to the given parent. Through the delegate, Escape leaves the member unchanged and Enter stores it exactly once.